When the settings file can't be used, for example because it belongs to something else, the notice about it can pop up before the main window is on screen. The test fake for dialogs can't tell whether a box was shown over a visible window. The notice should appear once, over the shown window, with the clock still set. Tests need to be able to check both.

The fake dialogs class records every box in `shown` with its kind, title and text, and nothing else. `Dialogs` has no notion of a parent yet. Only `QtDialogs` has a non-virtual `setParent`, so whatever the form tells its dialogs about the window never reaches the fake. Once `setParent` becomes a virtual with an empty default, the fake can override it and keep the `QWidget*`. Each box then records whether that widget's `windowHandle()` exists and `isVisible()`. A null parent or a window that has no handle yet counts as not shown.

I'm sending all four box kinds through one `record` helper so none of them skips the flag. `inputQuery` keeps its `lastMaxLength` and answer queue as they are. The fixture also has to deliver posted meta-call events after the form is built, so that a notice queued for after the first showing actually fires. A test should then pin down several things: a foreign settings file is named exactly once at start-up, and setting the time still works. The status bar should report that settings aren't being saved. Shutting down should raise no further box, and the file's bytes should be left unchanged. Checking `overShownWindow` on that start-up notice probably belongs in that test too.